The window has no way to choose the encoder's quality, so every exported GIF uses the standard, classic encoding. Users want a quality setting (standard, high or small) in the output settings. The choice should be remembered between starts, and it should shape both the saved file and the settings used for export.

Right now CurrentSettings() builds TExportSettings from the width and height, DelayMs, SizeMode and RemoveAlpha, and never touches Encode.Quality. Whatever that field defaults to is what gets exported, probably Standard. The window is gaining a quality list below the alpha check box. Its index follows the order Standard, High, Small, so I can cast currentIndex() straight to TGifQuality. I clamp it to 0..2 first. The combo may report -1 when nothing is selected, and I don't want a value outside the enum reaching the encoder. Mapping each case by name would be more verbose and add nothing while the order stays fixed. This file also needs the combo box header and <algorithm> for std::clamp.

Beyond this file, applyOptions and collectOptions have to carry Quality through the options file. The options loader probably needs to turn any Type outside 0..2, or a non-number, into 0. The list should also be disabled while an export is running. Tests should check that a saved quality is reloaded and read back, that bad stored values show as Standard, and that the chosen quality produces the same bytes as a direct export with those settings. For Standard, the file should match the classic save-and-insert output byte for byte.